Saving a placement file to a disk that fills up part way can report success and leave a truncated file where the previous good one was. The user thinks the map is saved, but its earlier contents are gone. A save that cannot write everything should fail, report an error and leave the previous file untouched, the same way the other failed-save cases already do (target is a folder, folder gone, path a file cannot hold). The failed-save tests should also cover a disk that runs out of space.

In `CanvasView::writePlacementFile`, a `QSaveFile` is opened `WriteOnly` with Qt's default buffering. Writes go into the buffer and reach the disk only later. When the disk fills, the underlying write stops part way, but the buffered flush does not report this, so the write calls seem to succeed. `commit()` then renames the truncated temporary file over the previous one. My fix is to open the file `Unbuffered`. Each `write()` then goes straight down, and a short write shows in the returned count, which the existing checks can catch before `commit()`. The alternative is to keep buffering and trust `commit()` to notice, but the flush failure is exactly what gets lost, so I don't rely on it. I should still confirm that the code after open really compares each write's count against the expected size, and does not ignore it.

For the test, filling a real disk is not practical. Instead I lower `RLIMIT_FSIZE` for the process, which makes writes past the limit come up short, much like a full disk. The kernel sends `SIGXFSZ` when that limit is crossed, and by default that signal kills the process. So a small RAII guard ignores the signal, caps the soft limit at 256 bytes (clamped to `rlim_max`), and restores both the limit and the old handler on destruction. It sits in a `std::optional` inside `failedSave` so it is active only for the new "disk full" row and is released when the test ends.

The test should pin down that the save reports failure and the earlier file on disk keeps its full previous contents. The first save, made before the limit, must be larger than 256 bytes, or the cut never happens. I should check that the fixture's payload is that large.